The status-line helper in the firmware download code passes its arguments to printf through a variadic template, so the compiler never checks the format strings. A mismatched specifier or argument type slips through silently. Calls should be checked against their format strings at compile time.

Say currently is a template over Args... that forwards everything to std::printf with a non-literal format pointer. The compiler sees only a runtime const char* there, so -Wformat cannot match specifiers against the argument types at the call sites. Each new argument combination also instantiates another copy of the function. I want a C-style variadic function carrying the printf format attribute (format index 1, first variadic argument 2). That lets the compiler check every call, and the body can simply hand a va_list to std::vprintf. For that I need <cstdarg>. I prefer this to keeping the template and adding static checks, because the attribute is the mechanism compilers already understand.

The trailing newline and flush stay the same. Callers that pass values like Int or size_t may now get warnings if their specifiers don't match. Those call sites still need a look. A build with -Wformat turned into an error should catch any mismatched call.